Sequencer step note and octave buttons can push a step's pitch off the end of the note table. A step plays note + 12 × octave, and a patch can hold values far outside the usual ranges, such as a huge octave. Pressing a button then steps the note or octave with no regard to where the resulting pitch lands. Presses should still move a value by one toward the digit tiles' range, and patch values should never be clipped. But a press must never take a step that currently plays a valid pitch to one the table cannot supply.

Today seq_note_step and seq_octave_step each look at a single value. They move it by one within 0..SEQ_NOTE_MAX or 0..SEQ_OCTAVE_MAX, and leave it alone when it is outside the range on the side of the press. The only guard against leaving the note table is a test that asserts SEQ_NOTE_MAX + 12 × SEQ_OCTAVE_MAX is below NOTE_TABLE_SIZE. That assumes both halves start in range, and a patch breaks that assumption. With octave 166 the last table entry is note 7, so pressing up on note 7 gives note 8 and a note number past the table. Likewise an octave of 0 with note 1995 steps to 2007. Each function is blind to the other half of the pitch, so it cannot know this.

So each step function needs the partner value. seq_note_step takes the octave and seq_octave_step takes the note, and both feed one helper that knows the stride: 1 for a note, 12 for an octave. The rule I want is narrow. A press is refused only when the current note number is inside the table and the next one would not be. If the current pitch is already outside, the press is left to the range rule, as before. That keeps the "never clipped, only moved toward the range" promise for odd patch values and avoids trapping a value that can't get back. Clamping to the table instead would silently rewrite patch data, which is exactly what the existing comment rules out. I compute the note number in 64 bits because a patch octave times 12 could overflow 32.

In SEQ_GUI::handle_release, the table of heads, cell arrays and step function pointers no longer fits, because the two calls now take the other cell as an extra argument. I'll write the octave and note cases out explicitly, each passing its partner from s.step_note or s.step_octave for the same pattern and step. The header comment needs to describe the new rule.

The tests should cover the ordinary moves, including note 34 in octave 0 moving by exactly one. They should also keep the range-edge and out-of-range cases with an explicit octave, and pin the table's last entry as note 7 of octave 166 so the boundary cases mean what they say. At that boundary I'll check: up from 6 reaches 7, up from 7 stays, and down from 8 comes back in. Octave 0 with note 1995 must refuse up, and a pitch below the table must still move up.